Several source files, including the training report dialog, have call wrapping that does not match the project's configured formatter. Long argument lists and nested calls are broken in inconsistent places. Wanted: these files reformatted so the formatter produces no changes on them, with no change in behaviour, so that real diffs stay readable and format checks pass.

In the constructor of CDTraining, the radios call for the "Тип занятия" group is wrapped with its arguments aligned under the opening parenthesis, and the choice list is split across two lines. In DoDataExchange, the SetInfobarStringIcon call is wrapped the same way, which pushes the nested TranslateString arguments far to the right. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments. That lets the three-element initializer list for types fit on one line, and keeps the QStringLiteral arguments within the column limit.

I leave the neighbouring radios call for "Аудитория тренинга" as it is, since its list is still broken one item per line. I am only applying what the formatter emits here, not restyling by hand. Other files, such as the clients dialogs, journal and health store, get the same treatment as part of one formatting pass. Nothing semantic changes: the same strings, IDs 1, 2 and 4, the column count of 3 and icon 1307 all remain. So the existing behaviour tests need no additions. The check worth having is that running the formatter again leaves these files untouched.